Several screen source files have lines that run past the project's column limit, mostly around startDetached and askServer calls that carry long place strings. These need rewrapping to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In FavoritesScreen, the context-menu lambda's startDetached call is written as a single long line, and the askServer call in _remove carries an over-long second line. The same kind of line appears in the QR scan and bot screens. Each pairs a coroutine task with kFavoritesScreenPlace or a similar constant plus a QStringLiteral suffix, which probably pushes it past the configured width. The fix is to rewrap each one the way the formatter would. The startDetached call breaks after its opening parenthesis. The askServer assignment breaks before the "=". The version-check code goes the other way: a reply construction that was split for no reason is joined back onto one line.

This is purely a layout change. Arguments, their order, the place strings and the trailing true stay the same, so behaviour does not change. No new test is needed. What matters is that the project still builds and that running the formatter over these files afterwards leaves them untouched. Other files probably have the same long lines and still need a look.